When the Info window is asked to show an item that does not exist, it still shows the usual panes. This happens with a path given at launch that names nothing, or with an item deleted while the window is open. The panes say only "Unknown" and still offer edits that cannot be written. The window should instead say plainly that the item does not exist, and where it was expected. It should go back to the panes once an existing item is chosen.

Today the window header describes FileInfoWindow as a passive holder of widgets that renders nothing itself. The controller wires each pane to the store, and nothing anywhere checks whether the displayed path exists. A missing path therefore flows straight into the basic, Finder, flags and permissions panes, which fill with placeholders and stay editable. Making every pane check for the missing item would repeat the same logic four times. Instead I give the window an update(const InfoWindowState&) of its own, so it can subscribe to the store. It will own a child QLabel, missingNotice_, that is hidden by default and inserted at the top of the window layout. It shows either that label or the panes, never both.

When displayedPath() is empty, the window is closing, so update should do nothing. Long names and directories need breakable text so the word wrap can work. The controller still has to subscribe the window, which probably needs a look. A test should open a missing path alongside a real one, find the notice by object name and check its text and that the basic pane is hidden. It should then select the real item and check that everything flips back.